Today, if the udev hotplug monitor can't be set up when a HidrawController is constructed, the controller stays without hotplug watching for its whole life, and nothing tells the caller it failed. Callers need to learn that setup failed and to retry later without rebuilding the controller. Also, opening a hidraw node should never make it the process's controlling terminal.

Right now the constructor calls udev_new and then tries to build a netlink monitor filtered to the "hidraw" subsystem. Any failure is dropped silently: a null udev_ returns early, and a failed udev_monitor_enable_receiving unrefs the monitor and leaves monitor_ null. Nothing retries afterwards. I'm moving that setup into a rewatch() method that returns bool, and the constructor just calls it. rewatch() returns true at once if monitor_ already exists, so calling it again is harmless and never leaks or replaces a working monitor. It returns false if udev_ is null, if the netlink monitor can't be created, or if enabling receiving fails. In that last case it still unrefs the monitor and resets it to null first, so a later call starts from a clean state.

A retry won't rescue a missing udev_ handle, because rewatch() doesn't try to create it again. That case stays permanently false. The open path also gains O_NOCTTY, so a hidraw node can never become a controlling terminal. On the test side, the simulator harness gains restart(), probably so tests can drop and bring back the backend. A test should check that rewatch() returns true when a monitor already exists and leaves that monitor untouched. It should also check that a controller whose udev_ is null reports false.